Scrolling and clearing in the headless terminal cost too much. Blanking a whole row, or a range of cells in one, fills each 24-byte cell with a generic per-element assignment, and that compiles to a slow member-by-member loop. This sits on the scroll and erase path, so heavy output slows down. The result should be identical cells, produced faster.

At the moment `Buffer::blankRow` calls `r.assign(cols_, dirtyBlank(bg))`. `ClearRowRange` builds one `blank` cell and stores it at each index from `max(from, 0)` up to `min(to, r.size())`. Both depend on the compiler doing well with filling a 24-byte `Cell`, and it does not. The cell header now asserts that `Cell` is trivially copyable and adds a shared `FillCells(p, n, v)`. That helper writes the first cell and then memcpys what is already filled onto the rest in blocks that double in size. I'll route both paths through it rather than hand-write a memcpy loop in each place.

In `blankRow`, `resize` followed by a fill replaces `assign`. That keeps the row at `cols_` cells, including when its size was different, and overwrites every cell, not only the ones that were newly added. In `ClearRowRange` I compute `start` and only call the fill when `start < end`. Negative `from` and `to` past the row are then clamped as before, empty ranges stay no-ops, and `FillCells` also returns early when n is 0. The all-dirty marking and `hasDirty_` behave as they did before. Tests should cover full-row blanking with a background colour, ranges clamped at both ends, and an empty range, and they should check that every cell equals the dirty blank.